When connecting with the default security setting (FTPS when the server offers it), a server that turns down encryption today gets plain FTP without any word to the user: the password, listings and files travel unencrypted. Nothing is said either when a server that used to accept TLS suddenly refuses it, or when it accepts TLS for the login but refuses to encrypt data. The user should be asked before anything goes unencrypted. They should be able to say yes once or remember a server, with a stronger warning when a formerly encrypted server stops offering TLS. A cancelled connection should say plainly that nothing was connected. A malformed host address should be reported once, clearly. The security line should show what the session really uses.

Right now `connectWith` starts the worker with the host, the security mode, the key file and the credentials, and the completion handler knows one reason to stop and ask: an unverified peer. `trustPeer` returns a bool. When the user declines, the handler falls through to `showListing` with the failed folder and shows no message, because the message branch is an `else if` bound to the trust branch. A refused AUTH TLS in the default mode never reaches the page as a question at all. The session quietly goes on in plain FTP, and the FTPS tests even had a row asserting that outcome.

The cause is that the session has no way to say "I stopped because the next step is unencrypted." On the session side, `login()` should map `CURLE_USE_SSL_FAILED` to a failure carrying a `ClearTextRisk`. That is `NoTls` when AUTH was refused, and `DataInTheClear` when TLS came up but PROT P was refused. `TlsLost` needs a record of hosts that used TLS before, so `FtpTrustFiles` grows two paths, `plain_ftp_hosts` and `tls_hosts`. `trustFiles()` here must list them in the same order as the struct. The worker's `connectTo` needs to take a `clearTextAllowed` flag. I still need to check that the worker fills in `hostKey`, since the session leaves it empty.

On the page, I mirror the trust pattern rather than invent a separate flow. When the outcome carries `clearTextRisk` and this attempt was not already allowed, I ask. On yes I reconnect with `clearTextAllowed` set, keeping `afterTrust` and moving the pending follow-up work into `m_afterConnect`, as the trust retry does. The trust retry in turn passes `clearTextAllowed` through, so answering one question never resets the other. `NoTls` and `DataInTheClear` get a question with a checkbox; when it is ticked, the host goes into `plain_ftp_hosts` through `PeerTrust::addHost`. `TlsLost` behaves like a changed certificate: an exclamation box defaulting to Cancel, asked every time, never remembered. A write failure for the host list gets its own message, but the connection still proceeds because the user did say yes.

`trustPeer` needs three outcomes, not a bool. Declined should stop with a clear "not connected" notice. Trusted-but-not-recorded should fall through so the login failure message still shows. Given should retry. Splitting the old `else if` into separate `if`s lets the generic failure message appear in the not-recorded case. `showDeclined` clears `m_connected` and the rows so no stale listing lingers.

Two smaller things belong here too. A host that `FtpEndpoint::parse` rejects should not start a worker. I close handles, reset the protection line, empty the list and show `FtpEndpoint::problem(host)` once. Also, `showListing` should refresh the protection line from `folder.protection` whenever connected, because a session that reconnects on its own may end up with a different protection than the first one.

Tests should pin the matrix: for a plain-only server and a server refusing PROT P, in the default mode, a connection with neither per-connection nor per-server consent must stop before anything goes in the clear, with the right risk kind. A connection allowed now or listed in `plain_ftp_hosts` must connect with `None` protection, and the TLS server must still give `Tls`. `init()` has to clear the new host files between cases, and the old "AUTH refused, plain FTP" row goes away.